The design system's fonts only come from the proportional system face. Numeric readouts and code-like text need a fixed-pitch face, and some labels need tighter or looser letter spacing. There is no shared way to get either, so each widget would improvise its own.

Today this file builds fonts through systemFont(size, weight), and textStyleFont maps a TextStyle's metrics onto it. Every font is the proportional system face. Nothing offers a monospaced variant or a way to adjust letter spacing, and new controls such as the progress bar and the plain and large buttons will probably want both. I'll add monospacedFont, which starts from systemFont so size and weight stay consistent. It then sets a family list with a specific mono family first and the generic "monospace" as fallback, sets the Monospace style hint, and sets fixedPitch, so fontconfig still lands on a fixed-pitch face if DejaVu is absent.

Separately, tracked takes a QFont by value and applies absolute letter spacing, so callers can compose it with any font. That is cleaner than adding a tracking parameter to every builder. Both need declarations in the header, which I still need to check. A test should confirm that monospacedFont keeps the requested pointSizeF and weight and reports fixedPitch. It should also confirm that tracked sets letterSpacing and AbsoluteSpacing without mutating the input.